Multicast requests always go out on every link-local interface the host has at the moment of sending. A discovery user that was opened on a chosen set of interfaces cannot keep its passes confined to that set. Its selection should be honoured exactly, in the user's order, even when the host's interfaces change.

Today `Connection::sendMulti` asks `getIfList(includeLoopback, true)` for the interface list on every call, so the set it multicasts on is whatever the host has right then. The find object is meant to restrict every stage-1 pass to the interfaces it was opened on. It has no way to pass that selection through, because the only knob is the loopback flag.

I will split the function. The body becomes an overload that takes a `const std::list<IfEntry>&` and sends on exactly those entries. The existing boolean signature only builds the list and forwards to it, so its callers behave as before. I prefer this to adding a filter parameter or a preset list on the connection, because the caller already owns its list and a plain argument keeps the connection stateless. An empty list must send nothing and return true. A test should pin that case, check that the given order is kept, and check that the send does not fall back to `getIfList` when the host's interfaces differ from the given list. The header needs the new declaration, and the find object's open path still needs a look to make sure it uses the new overload.